When a field's text has more characters than the form has boxes, the printed form silently drops the extra characters. Nobody is told. The user should learn which fields were cut, each named once, so they can fix the record before the transfer goes out with a truncated name, amount or account.

Today FormCanvas only draws and measures text. The layouts call DrawBoxes with a box count, and whatever does not fit is lost with no trace. The canvas is the one object every layout already draws through, on the printer and in the recording canvas the tests use. So I let the canvas gather the names: noteCut appends a field name unless it is already listed, and cutFields hands the list back. The print engine can merge it into its own list after DrawForm. I use a list rather than a set because a list keeps the order the fields were drawn in, which makes the message read naturally and makes test comparisons exact. Each layout has to pass a readable label for the field, and the account row needs care: the main row is only reported when there is no overflow row left to catch the spill.

While touching the canvas I also add drawBoxRow, which draws one character per box. Its default implementation loops over drawSingleLine, and the painter surface can override it to draw the whole row in one pass. Tests should check a few cases: nothing is noted when everything fits; a 28-character name, a 13-character amount and an account running past its overflow row are each named once; the tax and ZUS forms report their own labels; and the same texts with boxes off produce an empty list.